The frame-style test for edit frames checks each frame style's edge, but nothing checks the small buttons drawn inside edits. That means the ellipsis button and the drop-down arrow are untested in every state: up, down, paint-copy, flat, hot, pressed, disabled, and the button-style and boolean-argument overloads. A drawing routine could paint nothing, or paint past the rectangle it is given, and no test would fail. I want these buttons to be rendered by the same test, to appear in its saved image, and to be checked for visible marks and for staying inside their bounds.

The frame-styles test today creates a set of edits on a form, one per frame style plus a transparent one called clear. It renders the form to a PNG, then renders single controls and checks particular pixels, such as the clear edit's edge stopping two pixels short. The helpers qzDrawEllipsisButton and qzDrawDropDownArrow are used by edits, but no control in this test calls them directly in a controlled set of states. A regression in them (blank glyphs, or bleeding past the rect) would probably only show up by eye in a real app.

I plan to add a small test-only control, a TCustomControl subclass, whose Paint fills its client area white and then calls the drawing overloads, each call into its own 18 x 18 cell. The cells sit 22 pixels apart starting at (2, 2), so there is a 4-pixel white gutter between cells. One static Cell(I) function gives the geometry to both Paint and the assertions, so the two cannot drift apart. The cases cover the ellipsis overload that takes a button style with up, down, csPaintCopy and the two trailing flags set, and the boolean overload as flat, flat-hot, down and disabled. For the drop-down arrow they cover the button-style form (up, down, and the trailing flag false) and the boolean form (up and down). That is thirteen cells, stored as kCells, and the strip's width is computed from it. I prefer this to putting real edits with buttons on the form: real edits would bring in frame, focus and layout behaviour, and some states, such as hot and csPaintCopy, are hard to reach that way.

I put the strip on the same form, below the existing edits at y 160, so that it also lands in the frame_styles PNG for visual review and no second fixture is needed.

For the assertions, each cell needs at least one pixel that is neither clBtnFace (after ColorToRGB, because the system colour must be compared as RGB) nor white. I scan only the interior, inset by 2 pixels, so borders alone do not count as ink. The goal is to prove a glyph or arrow was drawn, even for the disabled state, whose shading should still differ from the face. For containment I sample one pixel in the gutter at Right + 1, Top + 9 and expect white. That catches drawing that spills to the right at mid-height. It is a spot check, not a full border scan, but it is cheap and catches the likely failure of a glyph centred on the wrong width.

One edge case is that a flat, non-hot button may draw no face at all. I still expect its dots to show as ink against white, which the "not white and not btnface" test accepts. Each failure message includes the button index, so a broken state is easy to identify.